The centroid setup file is edited by hand, but the loader accepts any number in it. A default gain of 250, an inner sky-annulus edge of 11, or a blank record that reads as 0 is taken as written, and the pipeline then runs with a value Spotwell itself would refuse. I want the load to refuse such a value as Spotwell does: a "Setup error" message naming the record, the file, the setting, the value as written and its allowed range. The value held before should stand if it is in range, otherwise the default. The file must stay untouched, because it belongs to the user.

Today `LoadCentroidSetup` reads each record from the columns up to the first blank and repeats the last line when a file is cut short. It only gives up in two cases: a missing or empty file, or a minimum aperture that does not read as a non-zero number. Then it calls `RestoreDefaults`, which rewrites the file. Every other record is copied into `setup` as text, whatever number it holds. `InCentroidSetupRange` and `CentroidSetupRangeText` already know each record's limits, but the loader never asks them. As a result, a gain of 250 or a largest aperture of 999 reaches the dialog and the pipeline. The overlong-line test even pins this down: the " \r\n" left over from a long line becomes a blank record 2, and the test expects an empty string.

One option the code suggests is to reuse the minimum-aperture path and call `RestoreDefaults` whenever any record is out of range. That is too heavy-handed. It would throw away every good value beside the bad one and overwrite the user's file. What I want is narrower. After the existing checks, I walk each record and read it with `ReadCentroidSetupValue`. I skip a record if it does not read or if it is in range. Otherwise I show a message and replace only that record's text. The replacement is the text `setup` held before the load, provided that text itself reads and is in range; if not, it is `kCentroidDefaults[i]`. Checking the previous value matters because an earlier bad edit must not survive just by being the last one held. The dialog gets the benefit: reopening it after a bad save still shows the last good gain.

The message needs its own helper, `CentroidSetupRangeMessage`, so that the wording stays in one place. It takes the record's line clipped to the columns read, trims it on both sides, and shows "0 (blank)" when nothing remains. That is how a blank record is reported as the zero it reads as. Record numbers in the message count from 1, so index 3 appears as "record 4".

The overlong-line test changes as a result. The blank record 2 reads as 0, which is below the outer edge's range of 0.1 to 10, so the default "3.5" stands in its place. The shift of one line also puts the wraparound threshold's "0.0" into record 6, the trail rejection threshold. That is below 0.1, so its default "10.0" stands. The test must expect both messages, in record order.

The new test should cover a fresh setup with an out-of-range value, where the default stands; a good previous value, which stands; a previous value that is itself out of range, 500 for the largest aperture, where the default wins; and a value just over the top of its range, 11 for the inner edge. In each case it should check five things: the load still returns true, the record holds the value expected to stand, the good neighbouring record 5 is read as written, exactly one message appears, and the file on disk is byte-for-byte unchanged.